The column headers of the file list are always shown in English, even when the rest of the program is translated. Captions such as "Video File Name", "Progress", "Time Left" and "Result" are fixed text that translators cannot reach, so a localized user sees mixed languages in the middle of the main window. The headers should show in the user's language when a translation exists, and fall back to today's English when none does. The window's other texts, dialogs and messages are being made translatable in the same way.

Today the ColumnSpecs table in TFileListModel pairs each column's caption with whether it is centred. headerData returns QString::fromLatin1 of the caption for Qt::DisplayRole, so the English text goes straight to the view. Nothing tells Qt's extraction tools that these strings exist, and nothing looks them up at run time. That is why the headers never change language.

The captions sit in a constexpr array of const char* at namespace scope. tr() cannot be called there, and that array also lacks a QObject context. So I mark each literal with QT_TRANSLATE_NOOP under the "TFileListModel" context. The array stays constexpr with the same char pointers, and lupdate picks the strings up. In headerData I then call QCoreApplication::translate with that same context and the stored caption, which needs the QCoreApplication include. The context string must match exactly in both places, or the lookup fails quietly and English shows. The other parts of the window use the same marking pattern, so the whole program stays consistent. I keep the alignment flags and the bounds check as they are.

With no translator installed, translate returns the source text, so the English headers still read exactly as before. Tests that look for header text in English should still pass. A useful test checks that headerData's DisplayRole gives the English captions when no translator is loaded. A second test, if practical, installs a small translator for the "TFileListModel" context and checks that a header comes back translated. The project's translation sources probably need regenerating so the new strings show up for translators.